Ported code leans on several pieces of message routing that nothing checks today. A WM_NOTIFY sent to a parent should reach the parent's ON_NOTIFY handler for that control ID and code. But when the sending control declares ON_NOTIFY_REFLECT for that code, the control should handle it, its result should come back, and the parent should stay silent. CCmdUI::DoUpdate should reach ON_UPDATE_COMMAND_UI handlers and report when no handler exists. A font set with WM_SETFONT should come back from WM_GETFONT and GetFont. A frame should hand commands it does not handle to the application. Regressions here break dialogs silently, so each behaviour needs a test.

The window tests in this file so far cover things like screen metrics. None of them exercises notification dispatch, command-UI updates or font round-trips. Ported dialogs depend on all three. A regression in any of them shows up only as a control that quietly does nothing: a list that never reports selection, a menu item that never greys out, text drawn in the default face. I want these behaviours pinned by tests that run without real input, so I drive everything with SendMessage and direct calls.

For WM_NOTIFY, the expected order is the reflection model. The parent first offers the notification back to the control named in the NMHDR. Only if the control's map has no ON_NOTIFY_REFLECT entry for that code does the parent's own ON_NOTIFY entry, keyed by control ID and code, get a turn. I build a child control with a reflect entry for code 101 and a parent with an entry for code 102 from ID 55. The test sends code 102 and expects the parent's handler to run and its result (the code itself) to come back. It then sends 101 and expects the child's result of 9, the child's counter at one, and the parent's counter unchanged. That last check matters: a handled reflection must not also fire the parent handler. The NMHDR carries the child's HWND, so the test also confirms that dispatch finds the control wrapper from hwndFrom.

For command UI, I call CCmdUI::DoUpdate against the parent with an ID that has an ON_UPDATE_COMMAND_UI entry. The test expects true, and expects the handler's Enable(FALSE) and SetCheck(1) to show in m_bEnabled and m_nCheck. A neighbouring ID with no entry must return false, because callers use that return to fall back to default enabling. I still need to check that those members are reachable from a test in this layer.

The font test creates a notifying Static with Chinese text and a GB2312 "宋体" font. It sets the font with WM_SETFONT and expects the same HFONT back from WM_GETFONT. It also expects the same handle through GetFont, which must return a non-null CFont wrapping that handle and not some default object. Destroying the parent at the end keeps the test tidy.

Other pieces have to move with this. The application class in the app test gets its own message map with an ON_COMMAND entry for 0xE140. The test sends that WM_COMMAND to a frame that lacks a handler and expects the application's counter to reach one. So the frame's command routing probably has to fall through to the app object, and that path needs a look. Separately, the input tests can lose focus to windows of other processes. A focus check after a single click is fragile there. A helper that calls SetForegroundWindow, clicks, and waits up to 1000 ms, trying up to 5 times, replaces the repeated click-and-wait pairs and removes flaky failures unrelated to the behaviour under test.

What the tests must pin down, then: the exact return values from WM_NOTIFY in both branches, and that reflection takes precedence and stops the parent handler. Also the true and false results of DoUpdate with the recorded enable and check state, identity of the font handle across set and get, and commands falling through from the frame to the application.